Top-level dialogs, such as the About box and the event or options dialogs, show no program icon. The title bar and the task bar button fall back to a generic window image, while the main windows and the tray show the program's own icon. Every top-level dialog should carry the program's icon in both places, drawn crisply at the system's big and small icon sizes. Dialogs embedded inside other windows should stay as they are.

Today `TDialogBase::StaticDlgProc` handles `WM_INITDIALOG` by recording the handle, registering modeless dialogs, translating the form and calling `OnInitDialog`. Nothing gives the dialog an icon. Dialogs come from DIALOGEX templates and use the system's dialog class, so the class icon that `TWindowBase::RegisterWindowClass` now sets from `ProgramIconName` never reaches them. Each dialog needs the icon set on it with `WM_SETICON`, once for `ICON_BIG` and once for `ICON_SMALL`.

I could pass the shared icon from `LoadIconW`, but that gives only one image, which the system scales for the small slot. Loading each size with `LoadProgramIcon` at the system metrics looks better. Icons from `LoadImageW` without `LR_SHARED` are owned by the caller, and the window does not free icons set this way. So I keep them in two `TUniqueIcon` members on the dialog, and they are released when the object goes. I set them only when `!FChild`, because embedded child dialogs have no title bar or task bar entry. This applies to both modal and modeless dialogs. I do it before `TranslateForm` and `OnInitDialog`, so a derived dialog could still replace the icons. A test could open a top-level dialog and check that `WM_GETICON` returns non-null for both sizes, and that a child dialog gets none.